The NetworkDirect provider's asynchronous memory-region requests (IOCTL_ZEK_IWARP_NDI_ASYNC_MR_NONSHARED and IOCTL_ZEK_IWARP_NDI_ASYNC_MR_DEALLOC) are refused today with STATUS_NOT_SUPPORTED, so a provider cannot register or free regions through them. They should be served: the caller's own buffer is registered on its own adapter and PD, the STag is returned, and deallocation completes right away. Bad requests should fail with nothing made or freed.

Right now the ND_VERBS branch of route only recognises IOCTL_ZEK_IWARP_NDI_NOTIFY_DISCONNECT and answers STATUS_NOT_SUPPORTED for anything else, which includes both region codes. I'll turn that branch into a switch that hands the nonshared-registration code and the dealloc code to two new handlers taking the record and the byte count. Any other code falls through to ZekIwarpNotifyDisconnect, which is probably the only remaining code in the family; that is worth checking. I'm not pending these requests the way the disconnect is: the registration is done while the request is served, so each one completes at once with STATUS_SUCCESS and *bytes set, or with STATUS_UNSUCCESSFUL. sizes_of also needs an entry for the dealloc code, because it answers nothing: the input is sizeof(ZekNdAsyncDeallocRecord) and the output is 0. The registration keeps the default record-sized in and out, since the STag goes back in Result.

The refusals I have to cover are a registration context of 0, another process's adapter, a range the process doesn't own, a kernel address, and a dealloc of an STag the adapter doesn't have. None of these may leave a resource allocated or freed. Only bits 0-3 of the access word count. The dispatch test's expectation for the region codes sent from user mode moves from STATUS_NOT_SUPPORTED to STATUS_UNSUCCESSFUL, since those records carry no context. A verbs test should check the key in the STag, the region's access as reported by a query, and resource counts that stay the same after each refusal.